When many microphones are released together, the chart lets go of thousands of response series in one pass, and during that time the project's work pulse never moves. Releasing a large batch should report progress series by series, so the user can see the work advancing instead of a stalled application.

Today TResponseChartState::Remove over a span of owners gathers the leaving series into a set and walks series_. For each series in the set it calls Unlevel and tells TChartChange::SeriesRemoving, and afterwards it erases all of them with erase_if. That loop is where the time goes, but it has no hook, so TMicrophones::ReleaseTogether cannot beat the project's IWorkPulse while it runs. I plan to give the span overload an optional callback, defaulted empty in the header, that runs once after each series has been told it is going. The single-owner Remove and other callers stay as they are. I prefer a plain callback to passing IWorkPulse into the chart state, because the chart should not need to know about the project's pulse.

In ReleaseTogether the total is taken as twice the number of mics, since the header comment expects two curves per owner. The callback then counts upward toward that total. An owner with fewer curves just means the count ends short of the total, which seems harmless. An empty callback must be skipped. A test should check that the callback fires exactly once per removed series, after SeriesRemoving and not before, and never for series that stay.